When an F9 options save fails, the main menu's bottom key line swaps its usual "BGM: … | F9:MUTE F10:NEXT" text for an "OPTIONS NOT SAVED" notice, so the player loses the now-playing track. The failure already reaches the options screen, so the menu should keep its normal key line at all times.

Right now zv_ui_draw_main_menu checks zv_options_save_failure() before drawing the bottom line. If the reason is non-empty, it prints "F9: OPTIONS NOT SAVED (…)" in colour 143 and returns early. That hides the BGM now-playing text and the F9/F10 hints until a save works again. The failure is also remembered elsewhere: the options screen shows NOT SAVED with the reason in its first frame. So the menu warning repeats that information and costs a line the player needs. A failure can also last a whole run, for example "FILE UNREADABLE" when the options file exists but cannot be read. In that case the menu would never show the track. I'm dropping the branch entirely rather than shortening the warning or fitting both on one row.

The screens test should stop counting colour-143 pixels on rows 229 to 233. Instead, it should render the expected key line into a blank buffer and require rows 224 to 239 to match it exactly. It should check this both right after the failed F9 and after a later save succeeds. The options-screen NOT SAVED checks stay as they are.